The create-page window tests find every control by the form designer's numbered names, such as "SpeedButton31", "TrackBar2", "Shape6" and "Panel1". Nobody can tell from those strings which button or slider a test means. If a control is renamed, the tests break without pointing to the cause. The create-page reactions header now lives under the pages folder, so the test's include is also out of date. The tests should name controls the same way the production code does, so they say what they exercise and follow any future rename. The tests should also build again against the moved header.

Today the test class's `find`, `click` and related helpers take `const char *` and wrap it with `QString::fromLatin1` before calling `windowtest::control`. Every call site passes a raw designer name. The reactions code no longer looks up these strings itself. It connects through the shared names in `gui/ControlNames.h` (`control::kSmudgeButton`, `control::kPrintSheet`, `control::smudgeDirectionButton(n)` and so on), and now through the page object. So the tests are the only place that still hard-codes which "SpeedButtonNN" is undo and which is print. Nothing ties those numbers to the names the window actually assigns. The include of `gui/CreatePageReactions.h` also has to become `gui/pages/CreatePageReactions.h`, because the header has moved.

I want the tests to use the same constants. I include `gui/ControlNames.h` and change the helpers to take `const QString &`. That lets them accept both the named constants and `smudgeDirectionButton(n)`, which the direction test needs as a value it can store. Plain string literals still convert to `QString`, so the few calls I leave as literals keep working unchanged. These are "SpeedButton22" in the effects test and "SpeedButton18" in the direction test. The same goes for the `qPrintable(button)` call on the fetched column. The alternative would be to keep `const char *` and call `.toLatin1()` on every constant. That is noisier, and it fails outright for the generated direction names.

The data-driven effects test has a `QString` "button" column. I wrap each constant in an explicit `QString(...)` when streaming it into `QTest::newRow`, so the value's type clearly matches the column. I do the same in `saveShots`, where `findChild` was given `QStringLiteral` of the old names. The local struct in `directionButtonsSetTheDirection` changes its `button` field from `const char *` to `QString`, because it now holds the results of `smudgeDirectionButton(24)`, `(20)`, `(21)` and `(22)`.

The mapping has to be exactly right. If I pair a constant with the wrong control, a test could pass for the wrong reason or fail confusingly. The pairs I use are:
- "SpeedButton2" is create, 27 to 30 are smudge, inexact, auto-ageing and spoil, 31 is undo, 32 is print, 36 is full screen, and 16 is the colour dialog.
- "Button1" is negative.
- "Timer1" is the demo timer.
- "Image5" is the preview.
- "TrackBar2" to "TrackBar4" are the red, green and blue sliders.
- "Shape1" is the ink swatch, and "Shape6" and "Shape7" are the vertical and horizontal print markers.
- "Panel1" is the print sheet.

These pairs come from how the old assertions used each name. For example, the "Shape6" geometry is one pixel wide and nine tall, which makes it the vertical marker. Before relying on the pairs, I still need to confirm them against the definitions in `ControlNames.h`.

The file-commands window test has the same pattern, so it gets the same treatment. Its helpers `find`, `click`, `trigger` and `typeInto` switch to `QString`. Its menu actions "N3" and "N4" become the open-seal and save-seal constants, and its scroll bars become the preview scroll constants. Keeping both test files consistent keeps the test kit's calling convention uniform.

No behaviour under test changes, so the assertions stay as they are. Each test body still checks what it checked before, now with the named control. If any constant maps to the wrong widget, `windowtest::control` probably fails the lookup or the assertions catch it. Running the whole suite against the moved reactions class is the check that both the include and the names line up.